When a native window is created, or its text is changed with SetWindowText or WM_SETTEXT, the real window's title bar never shows that text. The text only updates the internal window record. Native windows should show their window text as the title, both at creation and after every later change.

Today DefWindowProcW handles WM_SETTEXT by taking the state lock and storing the new string in w->text, treating a null lParam as empty, and then returning TRUE. Nothing tells the back end, so an SDL window keeps whatever title it started with. The Backend interface has hooks for create, move and show but none for a title, so I am adding a virtual TitleNative with an empty default, so that headless ignores it and SDL2 sets the window title. In WM_SETTEXT I copy the native flag and the text while the lock is held, release the lock, and only then call the back end. That matches how CreateWindowExW calls CreateNative after unlocking, and it avoids holding the state mutex while calling into the back end.

CreateWindowExW also has to push the initial text right after CreateNative. Otherwise a window created with a name keeps its default title until its text changes. Child windows are not native, so they must not reach the back end. Tests should check the SDL window title after creation, after SetWindowText, and after setting an empty or null text, and should confirm that non-native windows cause no back-end call.